The recordset filter tests call the internal LIKE matcher in `detail` directly instead of going through `Recordset`. The suite should exercise filtering only through the public recordset behaviour, so matcher internals can change without breaking tests. The wildcard cases still need to stay covered somewhere.

Right now `LikeWildcards` calls `detail::LikeMatch` directly. It checks that `%` matches an empty string and that `a%c` matches `abc`. It checks that `%x%X%` matches `aXbXc` without regard to case, and that `a_` rejects `abc`. It checks that `_` consumes one multi-byte character in `宏a`, and that `abc%` fails against the shorter `ab`. These are useful facts, but they pin a helper's name and signature. The rest of this file tests `Recordset` as callers use it, through filters, `RecordCount`, `Bof` and `Eof`. The same cleanup drops other direct helper tests, such as `detail::Trim`, `Lower` and `GetXmlAttr`, so I'm treating this as one sweep rather than moving the test to another file.

Before deleting it, I need to look at whether the public filter tests or the data-driven case files already cover the same edges. The riskiest ones are case folding, the multi-byte `_`, and a trailing `%` after a longer prefix. If any is missing, it belongs as a `Filter` condition on a sample recordset, not as a call into `detail`. I also need to check whether anything in this file still uses `detail`, and whether an include becomes unused once this test goes.